An applet's data file name should reflect only the applets it sits inside through its parent chain. Today, an applet that has no parent yet, such as one still being streamed in, takes its name segments from its owner chain instead. The same applet can then end up with a different data file name depending on when the name is asked for. The name should be stable and follow parents only. Some overlong lines in the loader also need wrapping.

AppletDataFileName starts from the log name and walks upward to build a dotted suffix of nested applet names. The step upward is a small lambda, `above`. It returns the object's Parent() when there is one, and otherwise the Owner() cast to BaseObject. A segment is added for each Applet whose next step up is not a SomeEngine. The outermost applet, the engine's own child, adds nothing.

The owner fallback exists for an applet streamed inside another, which gets its owner before its parent. So the chain the name is built from depends on the object's state at the time of the call. Before the parent is set, the owner chain decides. After, the parent chain does. If those chains differ, the name probably differs as well, and data written under one name may not be found under the other. I don't want to add more special cases to the fallback. I'll drop the lambda and walk Parent() alone, with the same test of Applet and not-SomeEngine against Parent(). The only place that used `above` is this loop, so nothing else depends on it.

An applet with no parent now gets no nested segments at all. Callers that ask before parenting still need a look, to be sure they don't rely on the owner-derived name. A test should check the name of a doubly nested applet once it is parented, and that the engine's direct child adds no segment. The read branches in TAppletDataFile::Load, split on kMaxWideTextBytes, only get rewrapped to the line width. Their behaviour stays the same.